When the stand-alone screensaver is started with --gif, it reads and parses the file synchronously for every screen before the event loop starts. A large file therefore delays the saver appearing, and with several monitors the file is read once per screen. The fallback message also gives no reason why the file was refused. The saver should come up immediately with the built-in animation, load the GIF without blocking, and report a refusal once, with its reason. It must also still exit promptly when told to quit mid-load.

Right now StandAloneSaver::Start builds one MainFrm per screen, with the primary screen last so it holds the keyboard, and calls ShowGifFile on each form inside the add lambda. It collects an allShown flag and returns false if any form fell back, and main prints the fallback message based on that. All of this runs before app.exec(), so a slow read blocks startup, and every screen repeats the work.

I am switching to the asynchronous LoadGifFile, which takes a completion callback that receives an empty reason on success. I do not want to kick off one load per screen in parallel. That would hold several copies of the file in memory at the same moment. Instead I chain the loads: LoadGifInto loads screen 0, and its callback moves on to screen + 1 only if that screen succeeded. It stops once the index reaches frms_.size(). Every screen gets the same file, so if one refuses, the rest would refuse too. On the first refusal the chain stops, `refused` runs once with the reason, and the remaining screens keep the built-in animation. Start becomes void and takes the callback with a default of empty. The callback is checked before it is called, and the chain only begins when gifFile is non-empty and after ShareMoveCount has run.

A load still in flight probably holds a pool thread that Qt's teardown would wait on. So I expose GifLoading(), which is true if any form reports GifFileLoading, and main uses it to pick _exit over a normal return. The header needs gif_option.h for GifLoadDone, which lets the .cpp drop that include. For tests, I want to pin down three things: a bad file produces exactly one fallback line that includes the reason, a good file ends up on every screen, and a terminate signal during a slow load still ends the process promptly.